The spherical solver tests do two jobs in one test. Besides checking which of the two solutions of an ambiguous case are valid, they also pin down which solution the calculator shows, given whether the second one was asked for. That choice is form behaviour and is better checked through the form in the script tests. The comment on the equal-sides lune case also names the unknowns wrongly. The solver test should cover only validity and describe the lune correctly.

Today ChoiceBetweenTwoSolutions starts with an eight-row table that feeds ChooseSolution every combination of "second asked for", first valid and second valid, and compares the result with WriteFirst, WriteSecond, SingleSolution or NoSolution. Only after that does it check firstValid and secondValid on hand-worked side-side-angle and angle-angle-side data, plus the a = b, A = B lune. The table checks how the form decides what to write. I would rather pin that down where a user sees it, through the form in tests/scripts, so that the solver test depends only on the solver.

So I drop the table and rename the test ValidityOfTheTwoSolutions, with a short comment saying that the choice is checked elsewhere. I keep the ssa and angle datasets and their assertions as they are. Before I rely on the script tests, I still need to confirm that they cover all four outcomes, including the single-solution case when the second solution is asked for but only one is valid. If they do not, that coverage has to be added there.

The lune comment is wrong too. For SolveSphericalSideSideAngle with 10, 10, 10, the second solution's unknowns are B and c, giving (170, 0), and the assertions check s.second.first against 170. With the angles given, the unknowns are b and c, giving (170, 180). The comment should say exactly that, and should keep the note that the zero must not come out as -0. The test should keep asserting that the first solution is invalid and the second is valid with those values.